The session read tests pass a bare `-2` as the timeout argument to `ReadNumber`. The reader has to know that this number means "keep the session's current timeout". Sibling tests already use a named constant for this in some places, so the suite mixes the literal and the name for the same contract value. I want every test call in this area to spell that value by its contract name. The header for the shared block-read forms should be included the same way by every test that uses it. Then a change to the contract value, or to where the helper lives, touches one place only.

In `NumbersAreRangeCheckedForTheirType`, each case lambda calls `s.ReadNumber(&v, true, -2)` for `LONG`, `BYTE`, `float`, `SHORT` and `double`. The `-2` is the "keep current timeout" sentinel from the session contract. Nothing at the call site says so. The write tests already use `kKeepTimeout` for most of their rows, but they still have stray `-2` literals in the empty-list case and the whole refusal table. The node-command and reply-sync tests also pass `-2` directly. So the same contract value appears under two spellings. If it ever moved, the literal sites would silently start meaning a real timeout rather than "keep".

The fix is to include `contracts/keep_timeout.h` explicitly in each test that uses the name, and to replace each literal with `kKeepTimeout`. I could keep relying on whatever header happened to bring the name into the write tests. I include it directly instead, so each file states its own dependency and doesn't break if a support header trims its includes. I could also define a local test constant, but that would just be a third spelling of the contract value.

The expected-call strings in the node-command rows stay as they are, for example `"WriteStringNoPoll(ITR?, true, -2)"`. Those are recorded text from the fake session, not arguments. They should still match only if `kKeepTimeout` is still `-2`, so I need to check that the header's value agrees before relying on it. `PrintfReadNumber` takes no timeout argument and needs no change.

The second change is the include of the shared block-read forms helper. This file and the reply-sync test both reach it as `tests/iosession/block_read_forms_support.h`. I want them to use the bare `block_read_forms_support.h`, as the node test already does with `fake_io_session_support.h`. That only builds if the include search path of both test targets can find the header under that name. The reply-sync test probably lives in a different directory, so its build configuration still needs a look.

The test expectations do not change: the same replies, the same `S_OK`, `io_error` and `E_UNEXPECTED` results, and the same converted values such as 12 and -32768. The point is that the suite keeps passing unchanged while naming the contract value consistently. The refusal cases should still buffer nothing and report messages 8 and 22 as before.